Cancelling a download only works while the video is still transferring, paused, or failed before the video arrived. If the user cancels while the poster and subtitles are being saved, or after a failure once the video is already in place, nothing happens. Even a cancel that does work leaves the files fetched so far on disk. A side file that arrives after cancelling may still be written, and the record may still be stored. Retry also breaks when the transfer completed but its file could not be moved into place. Cancel should work in every state except finished and leave nothing behind. Retry should recover from a failed move.

Right now `cancel()` returns early unless the state is downloading, paused, or failed without `m_videoInPlace`. So cancel is ignored during savingFiles and for a failure that happened after the video arrived. When cancel does act, it calls `downloadTaskManager().cancelTask(0)` and only sets the state to cancelled. The video and any poster or subtitle files stay where they were written. Nothing stops the asynchronous side-file fetches either. Their `net::send` callback continues after a cancel, and so, probably, does the chain that ends in `storeRecordAndFinish()`. That means a cancelled item could still have its record saved.

My plan is to refuse cancel only when the item is finished or already cancelled. I'll cancel the transfer only if `m_taskManager` exists, because during saving it may already be gone. I'll then set the state to cancelled and delete whatever files the item made. A new private `removeOwnFiles()` walks `newMovieURL`, `newMoviePosterURL`, `newSubtitleSrtURL` and `newSubtitleVttURL`. It skips unset ones and removes those that exist, logging a warning if removal fails, and it clears `m_videoInPlace`. Deleting is fine because nothing is recorded until the record is stored, so no one else owns these files. To stop late work, the side-file callback returns before doing anything when the state is no longer savingFiles, so a late file is dropped instead of written. `storeRecordAndFinish()` gets the same guard. I prefer checking state at those two points over tracking and aborting each pending request, because the state check covers every path.

`retry()` currently always calls `resumeTask(0)`. When the transfer finished but the move into place failed, there is nothing to resume. I'll ask the manager for `taskState(0)` and resume only if it reports failed or paused. Otherwise I'll reset `m_taskManager`, zero `m_lastProgress` and call `startDownload()` again, which fetches the video into a new file. The header says `startDownload` runs once per item, so I still need to check that nothing in it refuses a second call. The branch that only re-saves side files and the record sits earlier in `retry()`, and I'm leaving it alone.

I'll update the header comments for cancel and retry to match. Tests should cover these cases. A cancel during savingFiles removes the video and side files and stores no record. A side file that arrives after cancel is not written. A cancel after a failure with the video in place removes it. A cancel on a finished item does nothing. Retry after a failed move starts a fresh download, and retry after a failed or paused transfer resumes it.